When a player is given a prepared start ahead of that start's frame, the new sound should be heard cleanly from its frame. Today the old sound is still present in the block that begins at that frame, so the new sound's opening is mixed with the old one's tail and is only heard alone from the next block. The old sound should instead fall silent over a short span just before the frame.

At present the player plays the old sound unchanged up to the block of the new start's frame. The handover then happens inside the block that begins at that frame, and the new sound is only heard alone a block later. APreparedStartReplacesTheOldSoundAtItsFrame pins this. It compares the old sound over eight blocks from block 2, and compares refB alone only from block 11 at offset kBlock. So the first block of the new sound, which is its attack, is smeared by the old one. Since the start is prepared before its frame, the player knows in advance when the switch happens. It can do the fade-out early, over the last 2 ms (96 samples at 48 kHz) before the frame, rather than fading inside the new sound's first block. That fade may begin in one block and end at the frame, so the fade logic has to work across a block boundary.

In the test, the old-sound comparison ends 96 samples before block 10, which leaves out the fade. The new sound is compared from block 10 against refB at offset 0, for the same five blocks. The expected position of p2 stays 6 * kBlock / 48000. I still need to check how the player behaves when a start arrives less than 2 ms before its frame. The fade is probably just shorter then.